The statistics page shortens a count that does not fit its column, so a large number such as 4294967295 appears as something like "42949...". Anyone reading the page gets a wrong count, not just a truncated-looking one. Every count should always be drawn in full, in both the Chinese and the English layout. Numbers should stay right-aligned to the column's right edge, and a long one may run leftwards into the empty space before its label. Short numbers must look exactly as they do now. A test should prevent this from coming back.

Today `CDlgSts::paintEvent` walks `StatisticsTexts(model_.Counts(), bChineseLayout_)`. For each text whose box meets the repainted region it calls `fontMetrics().elidedText(..., Qt::ElideRight, box.width())` before drawing it right-aligned with `Qt::TextDontClip`. So the flag that would let a wide number spill outside its box never gets the chance to matter: the string is already cut to the box width. For a counter, an ellipsis is not a cosmetic loss. "42949..." simply reads as a different number.

The code offers a few other routes. I could elide from the other side, shrink the font for wide numbers, or widen the layout boxes. Eliding on either side still hides digits. Shrinking the font makes rows inconsistent. Widening the boxes moves the layout that other code and the right-edge positions depend on. Dropping the elision and passing the full string is the smallest change, since `TextDontClip` and `AlignRight` already make an over-wide number grow leftwards from the fixed right edge. I'll add a comment at that spot so nobody reintroduces elision. The worst case is a uint32 count of 4,294,967,295, ten digits. Whether that much text stays clear of the row's label in both layouts still needs checking against the real label widths.

The statistics message strings probably deserve their own header. The page, the cursor sampler and its test would then include `statistics_messages.h` rather than, or alongside, the general `messages.h`. The test file needs that include too. The test's ink detection also has to change. It currently treats near-white pixels (all channels above 200) as number ink. The numbers are presumably now a neutral grey and the labels bluer, so I'll match pixels whose red is above 120 and whose blue exceeds red by at most 5.

The existing alignment test only writes a count of 1 and scans x from 150 to 270, looking at the left-clicks row. I'll turn it into a table of cases. A single digit should be between 1 and 12 pixels wide. 4,294,967,295 should be between 60 and 100 pixels wide, which an elided string would fail. Both cases run under each language. The scan has to start further left, at 120, so a long number's leading digits are counted. For each case I'll assert that the last ink column is at or before the column's right edge (242 for Chinese, 227 otherwise) and no more than 6 pixels short of it. That pins right alignment and full, uncut drawing together.